Building a bank image from a hand-edited network file can use enormous memory before it fails. The node loader sizes every node's input and output selection arrays while it reads the node list. A small file declaring many nodes with large byte counts can therefore take gigabytes, even though the device-capacity check later refuses it. The capacity refusal should happen before that memory is committed.

Today ReadNode assigns InSelect and OutSelect to NB_IN and NB_OUT entries as each row is read. LoadNodeTable then reads DefByte.xml into those arrays. BuildBankImage calls LoadNodeTable up front and only afterwards runs AssignBitmapOffsets and CheckCapacity. The allocation is driven by attribute values the user can edit, so its size is unbounded by anything the device imposes, and it is paid before the check that would reject the network. Only the check reordering is needed, so I would rather not add a separate bound inside this loader.

I plan to split loading into LoadNodeNumbers, which returns nodes with empty selection arrays, and LoadNodeSelections, which sizes the arrays and reads DefByte.xml when the table is non-empty and the file exists. LoadNodeTable stays as the composition of the two, so its callers keep their behaviour. BuildBankImage calls the first, runs its offset and capacity checks, and only then loads selections. I need to confirm that AssignBitmapOffsets and CheckCapacity use only NB_IN and NB_OUT and never the selection vectors. I also need to check that no other caller of ReadNodes expects sized arrays. A test should pin down two things: an oversized network is refused by CheckCapacity without allocating selections, and a normal project still yields the same table and image through LoadNodeTable.